When the firmware upgrade dialog reopens the shared port at the boot loader's speeds and the reopen fails, nothing notices. The upload goes on against a dead port and ends with a generic "reboot device" message. The dialog should report why the port could not be set. It should also tell the user whether anything was sent to the probe, and put the port back as the other pages had it.

Right now ReopenPort calls PortKeeper::Close and PortKeeper::Open and returns nothing, so ReopenAt has nothing to pass on. Upload only answers a bool, which means "show the failure message". The click handler then always says "Upgrade Failed!, please reboot device", even when not a byte reached the probe. ReopenPort will return a bool and, through an optional QString*, the reason from either step. ReopenAt will turn that into user text naming the baud. Upload will return a three-state Outcome (Done, NotStarted, Failed) plus the port failure text. That way a failure before anything was sent can say the probe is untouched, with no need to reboot. A separate out-parameter seemed better than overloading the bool.

On the way out, the handler restores the pages' line settings. If the port was open before and a failed upload left it closed, it reopens it. Any restore error is logged and noted in the dialog. A test should make the first reopen fail. It should check for the NotStarted message with the reason, and check that the port comes back open when it was open before.